Saving over a name that is a symbolic link can replace the link itself with a plain file. This happens when the link cannot be fully resolved, for example when it dangles. A save through a link should always write where the link points and must never overwrite the link. If that destination cannot be worked out, the save should fail with an error instead.

Today `replace_begin` starts with `target` set to the given path. If `lstat` says the path is a link, it asks `realpath` for the destination. When `realpath` fails, for instance on a dangling link or a broken hop in a chain, `target` silently stays as the link's own name. The temporary file then takes that name's place on commit, which turns the link into a regular file. The bare lstat-plus-realpath idiom has no way to report "could not follow", and a plain `realpath` also wants every component to exist. So I would rather resolve through a shared helper in `write_target.h` that the file-opening code can also use. `replace_begin` returns -1 when that helper cannot give a target.

I still need to check that the helper sets errno on failure, since callers turn errno into the message. I also need to check how it treats a link whose final target does not exist yet. Separately, I'll cast the `unlinkat` result in `replace_remove_temporaries_now` to void, because its failure is ignored on purpose. Tests should pin down three cases. A save through a good link must update the target and leave the link in place. A dangling link must be refused and still be a link afterwards. A chain of links must end up at its real file.